Two programs each keep their own private copy of the rule that draws "ｹ" inside a fraction as a strike-out stroke. Their fraction tests differ and the copies can drift. The rule should live once in the shared lesson glyph-rule set, so every program that strikes out cancelled characters behaves the same.

Right now varnick has a local CancelStroke, and ostrel has a local CancelStrokeRule. Both draw the same PsLINE at GlyphX + 4, GlyphY + 4 with 28 and 20 in LineColour, and both advance GlyphX by 32. They differ in one place. Varnick checks FractionMode != 1, while ostrel checks !InFraction(p). I'm putting a single CancelStrokeRule into lesson next to DefaultCharRule, using the FractionMode == 1 test. I declare it in the header with a comment that describes the behaviour. It stays outside kStandardGlyphRules, so the 21-entry standard array is unchanged. Both programs then splice lesson::CancelStrokeRule ahead of FractionWideCharRule, as they do now. I still need to check that InFraction matches FractionMode == 1 for every state ostrel reaches, or ostrel's behaviour could shift. The header's usage example already names CancelStrokeRule but declares the rule list constexpr. That conflicts with the note that the sanitizer build rejects function-address comparisons in constant expressions, so I'll change the example to const.

A test should check four things. First, "ｹ" inside a fraction draws only the stroke and advances by 32. Second, outside a fraction it falls through to the later rules and is drawn as a character. Third, a fraction redrawn with "ｹ" in some cells lays out the same as the original. Fourth, in both spliced lists the rule sits directly before FractionWideCharRule.